Encoded words in UTF-16 or UTF-32 lose data without notice. A word whose bytes end in half a code unit, or that contains a lone surrogate, comes out truncated or altered, yet it still counts as decoded. Such a word should keep its raw bytes, the same as any other charset that fails to convert, so that no text vanishes silently. Well-formed UTF-16 words must still decode.

`TCharsetConverter::ToUtf8` treats a conversion as good whenever `decoder->hasError()` is false. Qt's UTF-16 and UTF-32 decoders do not set that flag for every fault. They drop an incomplete last unit and turn a lone surrogate into "?". So three bytes of UTF-16LE become one character, and the error path that keeps the original bytes never runs. Checking the byte count against the unit size would catch the odd tail but not the surrogate case. I prefer a more general test: reject any text that holds a replacement character or an unpaired surrogate. Then, for the wide encodings, which I pick out by name prefix (utf-16, utf-32, ucs-2, ucs-4, unicode), I encode the text again with a stateless `QStringEncoder` and require the exact input bytes back. Any byte the decoder dropped or substituted shows up as a mismatch. I still need to check how a BOM in plain "utf-16" input survives that round trip.

The tests should cover a clean big-endian "Hi", a one-byte and a three-byte UTF-16 word that stay as raw bytes, a lone high surrogate that stays as its two bytes, and a two-byte UTF-32 word that stays.